Today the program treats its own executable directory as the single place for everything. The settings file, startup housekeeping and the shipped merge template are all looked up there. That works for a portable copy but not for an installed build, where the program directory isn't writable and shared data lives elsewhere. An installed program should read settings from a per-user location, and it should open the user's own copy of the shipped template, made on first use. A portable copy should keep working as it does now.

Right now MainWindow takes a plain std::string programDir. It hands that string to StartupHousekeeping, to LoadSettings and to DesktopIntegration. The option dialogs (ImageCompress, SplitOptions, RenameOptions, MergeOptions) also take the directory as a string. So every piece of code derives its own paths from one folder. That is the root problem. There's no way to say "settings live here, shared data lives there, the user's template copy lives somewhere else" without each caller working it out separately.

I'll pass a ProgramPlaces value through these constructors instead, built by DecidePlaces from facts such as the executable dir, whether shared data is installed, and the home directory. I could add extra string parameters, but that would spread the same decision across MainWindow, the desktop integration and four dialogs. One value object keeps the layout decision in one place and makes it testable without touching the real filesystem layout. MainWindow::Load will call LoadSettings(places_.SettingsDir, ...) and StartupHousekeeping(places_). DesktopIntegration gets places_ too, and that class still needs a look to adapt its own path use.

For the tests in this startup suite, the change is mechanical. TempProgramDir needs to offer a Places() that describes a portable layout rooted at the temp dir, so the existing expectations stay the same. Those expectations are the missing-settings warning, the selected action and the damaged timer values. The window, layout, run, desktop and dialog fixtures need the same swap. The new behaviour should be pinned by a merge-dialog test on an installed layout. It should check that the first click copies the shipped template.xls into places.TemplateWorkbook() with identical bytes, opens that copy, and shows no message. When both the copy and the shipped file are missing, nothing opens and a warning naming the copy's path appears.